Tool lists and program files both accept UTF-8 or Windows-1252, but they decode differently. A tool list is decoded one line at a time. A program file is decoded as a whole. Nothing records this difference, so someone could "unify" the two and quietly break either format. I want one test, beside the existing tool-file tests, that shows both decodings side by side for the same bytes. The program-text decoding also needs to be callable from that test without going through the editor widget.

Program text is decoded by DecodeProgramText, which is a static member of the editor box next to ReadTextFile, WriteTextFile and EncodeProgramText. A tool-folder test that wants to compare against it would have to include the widget header and depend on QTextEdit, just to reach a pure byte-to-text function. So I am moving that file layer into the program module, together with the encoding enum and the size limit. The box keeps FileEncoding and MaxFileBytes as aliases of the program ones, so its callers keep working. Every other caller of the old statics still needs a look so that it points at the new place. I could add a thin forwarding static on the box instead, but that keeps the widget dependency the test is trying to avoid.

The rule I want the test to pin down works like this. DecodeProgramText picks UTF-8 only when the whole file is valid UTF-8, and in that case it drops a leading byte-order mark. Otherwise the whole file, BOM included, becomes Windows-1252. ReadToolList decides each line on its own. I use one table of cases and run both decoders on each.

The first case is UTF-8 on one line and a Windows-1252 byte on the next. Tool 1 reads as "fräs.bmp", while the program reads it as the mojibake "frÃ¤s.bmp". The second case is a BOM followed by a code-page line. The tool list still yields "a.bmp", while the program keeps the BOM as three Latin characters. The third case is a BOM followed by all-UTF-8 text, where the two decoders agree and the BOM is dropped. CR LF is used throughout, so the program output keeps it unchanged. SCOPED_TRACE names each case.